The "kana with many misses" list treats every kana as a candidate, including ones never missed. One clean game already fills it. The practice list picks up kana that were typed cleanly, such as か next to し and ち. Misses that are known habits also count as weaknesses.

A kana should count as weak only when its own record shows it: more than one real miss, and a miss rate above the player's own overall rate. Missed kana that fall short of that should be listed after the weak ones. The page should also say what the rule is and give the player's overall miss rate, so the list can be trusted.

Today PriorMissRate adds one miss and one clean attempt, giving (misses + 1) / (attempts + 2), and WeakestByMisses ranks every kana by it. A kana never missed still gets a positive score. One with no attempts scores 0.5, which places it above a kana missed twice in a hundred tries. Every kana the player touched ends up in the list. The raw `misses` field is used, so habit misses count as well. That is why a kana typed cleanly reaches the practice list.

The fixed prior of one miss in two is the real problem, because it knows nothing about the player. Instead I will shrink each kana's rate toward the player's own rate: (evidenceMisses + k × playerRate) / (attempts + k), with kPriorAttempts = 20. PlayerMissRate is non-habit misses over all attempts, and 0 when there are none. The shrunk score only orders the list. It does not decide who belongs in it. Weakness is a separate gate: at least two non-habit misses, and an own rate strictly above the player's. I compare own × totalAttempts against totalMisses × attempts, so a kana sitting exactly at the player's rate is not pushed above it by rounding. The missed kana that fail the gate go to MissedNotWeak, ranked the same way. Both lists share one helper and the existing Rank tie-break: more attempts first, then table order.

Edge cases I am handling:
- A clean game gives a rate of 0 and no misses, so nothing is weak.
- A kana with zero attempts or zero own misses is skipped.
- A kana whose misses are all habits is never weak.

The kana page needs a line under the misses table. It states the rule and the player's rate, or says that there are too few misses yet. The practice-list test changes too: with し and ち missed twice each and か clean, only し and ち are weak.

The test should use a player rate that comes out exactly 3 % (60 in 2,000). In it:
- 3 misses in 10 is weak.
- 30 misses in 1,000 sits exactly at the player's rate and is not weak.
- Single misses, clean kana, and habit-only kana stay out.

It should also pin the score of the weakest kana, the count limit, the MissedNotWeak order, and that a clean game yields no weak kana.